The recovery copy has two gaps. First, when it cannot be written, for example because the disk is full or the folder cannot be written to, the failure goes unnoticed. The user believes unsaved work is protected when it is not. Second, if a picture is changed and then changed back so that it matches its file again, a copy is still written, and that copy is offered as unsaved work later.

What is wanted: the user is told once when copies start failing and once when they work again, with a line also going to stderr. When the picture is back to what its file holds, no copy is kept.

Today TRecoveryScheduler marks a copy as due on every change. WriteNow then hands the picture to TRecoveryWriter whenever dueSince_ is valid. The scheduler has no notion of whether the picture actually differs from its file, and nothing comes back from the writer's worker. A failed write is therefore silent, and a picture that was edited and then undone still gets a copy. Later that copy would be offered for restoring as though it held lost work.

For the second problem, I add a second callback to the constructor, placed next to strokeUnderWay, that answers whether the picture is unsaved. A null callback keeps the old behaviour, where every change counts, so the bench can simply pass nullptr. When the callback says the picture is clean, WriteNow goes through the DocumentClean path rather than writing. That removes any existing copy. It also means one source of truth decides what counts as clean, instead of the scheduler comparing pixels itself. The callers that construct the scheduler need updating; the benchmark is one of them, and the app's wiring probably needs a look too.

For the first problem, the writer reports each result through a handler. That handler runs on the worker thread, so I queue the result back to the scheduler's thread before handling it. A failing_ flag makes sure only transitions are reported: the first failure, and the first success after failures. Repeated failures must not flood the user. The message is shown through an optional reporter set with SetReporter, and the same text plus the reason goes to stderr.

Tests should pin down three things. A change followed by its undo leaves no copy. Several failed writes in a row produce exactly one report. A later success produces exactly one "works again" report.